Two test files each define their own copy of the sanitizer slowdown factor that stretches the timing limits in the linearity tests. The copies can drift apart. The factor should be defined once and used by every timing test, so that ASan builds don't flake.

Right now this replace test file and the tokenise test file each have a private `slowdown` constant inside an anonymous namespace. It is 10 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Each copy carries the same comment: the limits exist to catch quadratic work, and sanitizer builds run the linear work several times slower. Having the value in two places means the next timing test will probably copy it a third time, and a change to one copy won't reach the others. I'm moving it into a shared test header, `time_limit.h`, as `time_limit_slowdown`. A longer name that says what it is for makes sense once it leaves a local namespace. I'll include that header and delete the local block in both files.

Other sanitizers such as TSan or MSan may also warrant the factor. That can be decided in the header later. The check in `AllOnHeapStringIsLinear` should stay exactly as before: 100 ms times the factor. `ManyItemsAreLinear` should stay at 500 ms times the factor. Both tests keep their existing assertions, and the replace test's length and prefix checks confirm that `replaces_all_dynamic` still produces output of the right length and start now that it shares `write_replaced` with `replaces_all`.